The wave view's context-menu options and captions are written out by hand, over and over. Each of the eight display toggles (physical units, duration, amplitude, position, automatic gain, double-or-halve, play button, spin) has its own command handler and its own check-mark handler, almost all identical. The three caption helpers repeat the same switch between physical units and sample counts. The popup-menu code is copied across several views. This makes adding an option or changing menu behaviour error-prone. I want the same menu, check marks and captions from code that states each option and each caption rule once.

Today the constructor of CKWaveView maps eight commands, each paired with its own update handler through MapCommandAndUpdate. Six of the command handlers call a private toggle(bool&) that flips a flag and calls Invalidate(TRUE). The other two, OnShowPlayButton and OnShowSpin, flip their flag, show or hide PlayButton or Spin, and then invalidate. Every update handler does the same thing for a different flag: SetCheck on that flag. The header declares sixteen members for this. AmplitudeCaption, DurationCaption and PositionCaption each build a CString by choosing a physical-unit format when bPhysicalUnits is set and a plain sample count otherwise. Two of them also work out the sampling rate from pWave->GetKWaveFrADC() in the same way.

The handlers differ only in which bool they touch, so I want a small static table that pairs each command ID with a pointer to a bool member of CKWaveView. A lookup, optionFlag, returns the flag for an ID. Then one command handler that receives the ID, OnToggleOption, and one update handler, OnUpdateOption, which reads pCmdUI->m_nID, cover all eight. The constructor loops over the table, calling MapCommandWithId and MapUpdate. I still need to check that MapCommandWithId and MapUpdate exist in the framework with these signatures. I could keep MapCommandAndUpdate with thin per-ID wrappers, but that keeps the same count of near-identical functions the change is meant to remove. Member pointers also keep the table const and static, with no per-instance setup.

The play button and spin stay special cases inside OnToggleOption, chosen by ID after the flip. The order stays as before: flip first, then ShowWindow, then Invalidate(TRUE), so the control's visibility follows the new flag value. If an ID is missing from the table, the toggle returns without invalidating, and the update handler leaves the check mark alone. Neither should happen with the IDs the constructor maps, but it is safer than dereferencing null. The header comment for the two handlers has to say that the play button and up-down controls change visibility along with their flags.

For captions I am adding one private helper, caption, which takes a physical format, the physical value and the raw count, plus samplingRate() to replace the repeated pWave check. The physical strings, "%.2f дБ", "%.2f мс" and "%.3f с", and the division guards for fs > 0 stay the same. One small difference: the sample count now always prints with "%li" from the long, where amplitude and duration used to cast to int and print with "%i". The output is the same for any value that fits in an int.

OnContextMenu keeps its behaviour but moves into a shared KTrackContextMenu in a KContextMenu header. The spectrum, phase-portrait and other views have the same block: a keyboard-invoked menu at (-1, -1) is placed at client (5, 5), the menu resource is loaded, and the first submenu is tracked with TPM_LEFTALIGN | TPM_RIGHTBUTTON and sent to GetParentOwner(). The helper has to keep all of that, including the early return when loading fails. With the helper in use, the framework CMenu include is no longer needed in this file.

A test should send each of the eight IDs and check that only the matching flag flips. It should check that the update handler sets the check mark from that flag, and that ID_SHOW_PLAY_BUTTON and ID_SHOW_SPIN also change the visibility of PlayButton and Spin. The captions should give the same strings as before in both unit modes, including when pWave is null or the rate is zero. A keyboard-invoked context menu should still appear near the top-left of the client area.